A coaster file cut short right after its header is not treated as damaged. A save or settings file holding only a header seems to pass as a valid, empty file. The load menu should leave out a file cut to its header and name it in the log as cut short, just as it already does for a file that is no coaster at all. A coaster that is cut after the menu's cache was built, with its modification time kept (as a restore or a crash can leave it), may still be listed from the cache. Choosing "Build" on it must report it as damaged and keep the menu open. The game must not crash, start an empty coaster, or write over the file.

The load menu test already covers a damaged cache and a junk file. It checks that the two good ovals are listed and that the log says "Junk.csa" is no coaster file. A file holding only the first 8 bytes of a real coaster is a different case, because its header is right and everything after it is missing. The career-save and prefs readers probably accepted a bare header as an empty file. The career save counted it as new, and prefs overlaid nothing on the defaults. The coaster reader likely behaves the same way, so a header-only file would appear in the menu as if it were a coaster. I want all of these readers to agree: a file that stops at its header is cut short, not empty. The companion tests change to match. The career truncation test stops expecting a short file to count as new, and the prefs damaged-file count drops from 4 to 3 because the header-alone truncation is no longer read.

For the menu, I write Cut.csa as the first 8 bytes of "E2E Oval.csa" next to the junk. I expect the listing to stay exactly the two ovals, and the log to contain "Cut.csa\" is cut short". The harder case is a file that goes bad behind the cache's back. The menu probably trusts its cache when a file's time is unchanged, so it will still list the file. That is acceptable, as long as opening it fails cleanly.

To test that, after the first run I resize the oval to 8 bytes and restore its saved last_write_time, so the cache still looks fresh. Then I play a second inject script that picks the coaster and presses "Build". The test should pin down several things. The run must be clean, with the expected "0 2 0" summary. The file must still be 8 bytes afterwards, so nothing rewrote or replaced it. A screenshot must show the damaged-coaster box over the menu, which shows the menu stayed rather than the game moving on to an empty builder.